The start-up process tests are unreliable. Each test launches the real program against an empty data folder, so every launch becomes a first run, with its bookmark question and template work. That question can end up behind the progress window, and then the start seems to hang. The waits are fixed numbers of seconds that are too short on a slow machine, one test just pumps messages briefly and hopes start-up has finished, and a failed start or exit says nothing about why. I want these tests to test start-up only, to wait as long as a slow machine needs, and to say what went wrong when they fail.

Today the fixture kills any running lark processes, deletes the product key and copies the program alone into a temp folder, and nothing more. It never puts a data tree in place, so the program does its first run each time. That is wrong for this file. The tests here are about start-up: preferences written, the second-instance check, the exact-title check, and ignored arguments. None of them is about the first run, and the first run brings the bookmark question dialog. The first-run tests elsewhere already know that question may be hidden behind the progress window, which is a known, still-unfixed problem. A hidden question blocks the bar, and the test waits until it times out. I will prepare the data file in SetUp with `test::PrepareDataFile()` and assert that it returned a path. Then the program reads a prepared tree and goes straight to the bar. The bar data tests get the same treatment through a prepared-bar helper, so the approach is the same across the suite.

I could answer the dialog with a `DialogAnswerer`, as the first-run tests do. But that pulls first-run behaviour and its timing into tests that don't care about it, and it would pass or fail with that bug. Preparing the tree removes the dependency instead of working around it.

Next come the timeouts. `Exit` passes 10000 explicitly, and the second-instance and foreign-window tests wait 5000 for the program to end. These numbers are guesses that differ from test to test. I will use the shared `test::kPatientMs` for `WaitForExit`, and for `Exit` I will drop the argument so it uses its default, which should be generous. These waits end as soon as the condition holds, so a long limit costs nothing when things work. It only changes how long a real failure takes to show up.

The arguments test calls `PumpMessages(300)` after the bar appears, then checks that the program is still running. The idea is that if an argument such as "/exit" did anything, it would have done it within 300 ms. That is a race against machine speed. I will replace it with `lark.WaitUntilIdle()`. Once the bar answers messages and is idle, start-up is over, and whatever it made of the arguments has already happened. So checking `IsRunning` afterwards means something. I will also make the idle wait an expectation, so it gets reported if it fails.

For diagnosis, every `Start`, `WaitForBar`, `WaitForExit` and `Exit` assertion will stream `Problem()` from the process wrapper. A bare false from a start or exit gives no clue whether the process failed to launch, crashed, or never showed a window. The wrapper probably keeps that reason, and the message is only built when the assertion fails.

Some things stay as they are. The test names, the registry values checked, the foreign `STATIC` windows with exact and near-exact titles, and the exit-code and bar-count checks are all unchanged. One thing to confirm: the preference test still expects every preference to be written on a start with a prepared tree. The deleted product key suggests the preferences are tied to the registry and not to the data file, but I should check that once this runs. The tests should pin down that start-up with a prepared tree reaches the bar without any dialog, that a second instance ends by itself with code 0, and that arguments leave the program running once it is idle.